Every read a client makes through the device node accessor today comes back as bytes copied into the reply message. Large reads, up to about a megabyte, pay for that copy and for the message that carries it. We want the client to be able to hand the accessor a region of memory that both sides map, have reads land there, and fall back to the ordinary answer whenever that cannot be used. The accessor must take only a memory file whose size can no longer change and which matches the stated size, and refuse anything else. Reads must return identical bytes on either path.

At present the accessor widens each read to whole blocks, preads the widened range into a fresh buffer, trims the block padding and returns the result as data in the reply. The test file already checks that widening and the transfer limit. A shared buffer changes the transport, so the tests need to prove two things. The bytes a caller gets must not depend on which path carried them. And the accessor must turn down every descriptor it should not map.

For equality I attach a loop device over an image and read it in both modes, switching with setSharedReadBufferEnabled. The reads cover aligned and unaligned offsets: 0, 700, 513 with 200000 bytes, and one just under 7 MiB with a million-plus bytes. One read ends exactly at the end of the device. Each result is compared with the image file's text. In each mode a read that would run past the end (512 bytes starting 256 before the end) must return nothing. usesSharedReadBuffer must report the mode I set, so I know the shared path really ran and was not silently skipped.

For refusal I go past ZKDevNode and call attachSharedReadBuffer directly through the node's distObject proxy with callWithDescriptor, as a misbehaving client would. Each of these cases should be refused:
- a plain regular file;
- a memory file with no seals;
- a memory file sealed against shrinking but not growth;
- a memory file smaller than its stated size;
- a memory file below the minimum size;
- a memory file that is write-sealed;
- the loop device itself.

Each refusal must yield id 0. A following readIntoSharedBuffer with id 0 must also report 0 bytes, which shows that a refused attach leaves no buffer behind. The accessor releases any old buffer before it validates the new one, so that holds even after the node had attached its own. An attach with no descriptor at all must fail too. I build these with a small memfd helper that truncates and adds seals, returning -1 on failure, and I assert each descriptor is valid before using it.

Then I check the good case. I map a properly sealed 1 MiB memory file myself and attach it. I read 4096 bytes at offset 513 into it and compare the mapping with the image. Two reads must be refused. One is 1 MiB at offset 1: after widening to whole blocks it no longer fits the buffer. The other names id + 1 instead of the real id. Both must report 0.

The last case is the least obvious one. My direct attach replaced the node's own buffer on the accessor side, but ZKDevNode still holds its old mapping and id. Its next readFromOffset gets a count that does not match from readIntoSharedBuffer. Because the proxy is still valid, it falls back to the ordinary answered read. The test pins down that this read of 100 bytes at 700 still returns the right bytes, rather than stale data from a mapping the accessor no longer writes into.

The test needs mman.h for mmap and memfd_create. Descriptors are closed after each call, since the accessor keeps its own mapping. terminateAccess ends each test so the accessor lets go of the device and the buffer. Whether a client should re-attach after being displaced like this is a separate question. Here it only has to stay correct.